When a sync batch adds an alarm, the record does not reach the database in one write. A bare row with no name and no other values goes in first, and only a separate update then fills in the date, time, status, person, firm and description. Anything that reacts to inserts on the alarm table, or that checks an alarm's values when it is written, meets an empty record instead of the real one. Adding an alarm should store the complete record with a single insert, with the same values an update would write, and still return the new row's id.

Right now `CSyncBatch::addAlarm` runs an INSERT into "Alarm" that only sets "name" to NULL. It reads `last_insert_rowid()`, copies the entry with that id, and hands the copy to `updateAlarm`, which writes every column. So each added alarm costs two statements, and for a moment there is a row with nothing in it. Any constraint, default or trigger on the table sees that empty row at insert time. I have not checked which of those the schema actually has, but any that exist react to the wrong values. `updateAlarm` also calls `requireUndamaged` a second time, which does no harm but shows the insert is being built on top of the update.

Calling `updateAlarm` was only a way to reuse its binding code. The cleaner fix keeps that reuse and drops the second write. I will move the seven bindings (name from `subject`, the shared stored moment for both "date" and "time", `status`, `person`, `firm`, `comment` into "description") into a helper in the anonymous namespace. Both statements will call it. The INSERT will then name those seven columns in the same order, and `updateAlarm` binds only the id at position 8. A single binder means an insert and an update of the same alarm cannot store different values.

The edge cases stay the same as in the update. `nullWhenEmpty` turns an empty subject, person, firm or comment into NULL, and an empty moment string becomes NULL in both date columns. `status` is bound as it is. The returned id now comes straight from `last_insert_rowid()`, with no copy of the entry involved. Callers that relied on `addAlarm` going through `updateAlarm` probably do not exist, but any override or hook there still needs a look.

A test should add an alarm that has every field set and read the row back. It should find all seven columns filled and the returned id matching the row. It should also add one with empty strings and confirm the NULLs. Then it should update the new alarm and check that the update path still binds the id at position 8 and changes only that row.